After the launcher updates itself, it has to start its own executable again. That restart logic is written out twice, once in the app's update handling and once in the library screen, and the two copies already differ: only one sets the working folder. The restart should behave the same way from both places.

In take_update_result, once the update result checks out, the code looks up own_exe_path() and stops with a status message if it is missing. It then builds a ProcessSpec from the executable, the process arguments after the first, and the current path, and calls spawn_detached. take_self_update in the library screen repeats the same steps but never sets cwd, so a restart from there starts with a different working folder. I want one free function, declared beside create_app, that returns tl::expected<void, std::string>. When the executable path is missing, it returns the "the launcher's own path" text that both callers already format into their messages. Otherwise it returns whatever spawn_detached returns.

Each caller then keeps only its own status field and the shared "The launcher's update: {}" prefix, which hides less than a helper that writes the status itself. If current_path fails, ec is ignored, as it is today. A test should check two things: both paths pass the same argument tail and working folder, and a missing executable path produces the same message from both.